When a client goes to find or start the store's daemon, it gives up after a fixed wait and reports "velk daemon did not become healthy in time". If that daemon is alive but still opening a large store, the client fails even though the daemon would answer a little later. The client should keep waiting, up to a longer bound, while the store's daemon is alive and still opening. A daemon that is really stuck should still be reported within a bounded time.

Today find_or_start sets a deadline of wall_seconds() plus kSpawnWaitSec. It loops reading the endpoint file, rereading the store's owner and checking the start report for a failure, and it breaks once that deadline passes. Nothing in the loop tells a daemon that is slowly opening the store apart from one that will never answer. I can see two signs that a daemon is opening. The first is that the daemon we spawned still has its start report pending (start_pending on the report fd). The second is that the store lock is held by an owner of kind kDaemon, but the endpoint file has no pid equal to that owner's pid, because the daemon has not published itself yet. I put both signs in a helper, daemon_opening. The loop then measures elapsed time from a start time. It stops after kSpawnWaitSec only if the daemon is not opening, and it always stops at kOpeningWaitSec. I keep this hard cap so that a hung open cannot block the client forever. I avoid simply raising kSpawnWaitSec, because then the error for a daemon that names itself in the endpoint file but never answers would take longer too.

Edge cases: an endpoint file left from an older pid must count as "not yet named". The pid value may be missing or not a small int. The ensure_daemon comment also needs updating to describe the longer wait. A test needs a slow fake daemon that holds the store lock until a latch file appears. It should check that the client still connects when the latch comes after kSpawnWaitSec but before kOpeningWaitSec.